The hand window is a separate top-level window that is asked to stay on top of the full-screen play field. How well that works depends on the desktop. Some window managers drop it behind the field, or forget its tie to the field after a minimise. Some never report a state change at all. Its frame, and so its layout, also varies from desktop to desktop. I want the hand window to always sit above the board, where the game puts it, and to look and measure the same everywhere. Minimise and close should still work, and the window should still be draggable.

Today `FrmPlayer` is a `Qt::Dialog` with `WindowStaysOnTopHint` and the minimise, close and title hints. The window manager draws its caption and decides its stacking. `changeEvent` watches `WindowStateChange`. Minimising hides `playField_`. Restoring calls `showFullScreen` on the field, then a zero-delay timer hides, shows, raises and activates the hand, hoping to tie it above the field again. `OuterRect` takes the position from `frameGeometry()`, but its height comes from the client height plus a fixed `DesignFrameHeightTwips`. `SetOuterRect` subtracts whatever side border the frame has. All of this is guesswork about a frame and a stacking order that the game does not control, and it can fail quietly when no state change is ever reported.

Stacking keeps breaking because the hand is a separate window. Instead, I make the hand a child widget of the play-field window, so it is always painted above the board and placed in the field's coordinates, with no window manager involved. Without a parent, as in some tests, it stays a window of its own. A child has no system caption, so I draw one: a `HandCaption` strip that fills `CaptionBlue`, shows the title in white bold, and has two square boxes at the right made from the style's title-bar pixmaps. The window is dragged by pressing on the strip and moving. On release it calls `KeepHandWindowOnScreen` so the panel cannot be left outside the field. I considered keeping the top-level window and only patching the restore dance, but that leaves every desktop-specific failure in place.

The layout now uses the design frame height, `Px(DesignFrameHeightTwips)`. The caption gets whatever the menu bar leaves of that height. To keep a usable strip, `MenuHeight` is capped at the frame height less 8 pixels. Before the menu is measured, the caption takes the whole frame. `LayOutFrame` places the caption and the menu bar, and both the first-show path and `SetOuterRect` use it. Since the caption and menu belong to the widget, `OuterRect` is simply `geometry()`. The constant 690 twips is now the real height of the caption and menu bar, not an estimate of someone else's frame.

Minimising now calls `window()->showMinimized()`, so the field goes to the taskbar with the panel inside it. I don't wait for any state report. The `SetPlayField` hook and `changeEvent` go away. The close box calls `close()`, so the existing `closeEvent` path still runs the exit command. A child widget is shown along with its parent, so the constructor hides it until start-up shows it. A non-spontaneous `Show` also counts as activation, alongside the `WindowActivate` from the game's window. Deactivation still keeps the hand on screen.

Other code follows from this. The host should ask `hand_->window()->isMinimized()`, and should measure the "screen" as the play field's size when there is one. Dialogs opened over the game, such as About, message boxes and file dialogs, move from `KeepAboveGameWindows` to an `OpenOverGameWindow` helper in a new `OwnerWindow` header, which replaces the `QtStacking` include. The stays-on-top test and the minimise-hides-field test no longer apply.

Tests should check the following. A panel with a field parent is not a window and keeps the title. The caption holds exactly the two boxes returned by `CaptionBox`. Clicking the minimise box minimises the field, leaves the panel visible and runs no command. Clicking the close box runs Exit once and leaves the panel visible. Closing the field, if it forwards its close to the panel, runs Exit again. The real-host fixture should build the hand with the field as its parent.